A table sent to one scale ends up recorded in the transfer history in different ways depending on how it was sent: from the main window over its own link, from the scales board, or with scaledb-send. The same outcome should give the same row, with the same target key, the same list name, size, digest, row count, outcome, row reached, acknowledgements and message, even when the command spells the link differently, for example with a leading zero on the port. Today the history cannot be compared or trusted across the three ways of sending.

Today the board keeps its own bookkeeping. In btnSendClick it builds a scales::TransferStart by hand, stamps FSendStartedMs, and for every checked row calls TransferHistory().Begin with the row's ScaleKey and list name, keeping a historyId per Sent entry. The end of each transfer is then written from the board's side. Why() also builds the UDP message itself, by checking whether the target string starts with "udp:". The window and scaledb-send each record through their own paths. Three writers filling the same record type separately is how the rows come to disagree on fields such as the row reached, the acknowledged count, whether the start went out, resends and the message.

I want one path that does the recording, and I want the sender to own it, since the sender is what actually knows those fields. So the board builds a single TransferStart holding the table facts: path, size, sha256, row count, kind, and program "scaledb". It hands that to a fleet::TRecorder over the owner's TransferHistory, and the sender gets the recorder through RecordIn. The per-row Begin calls and the started timestamp then leave the board. Each parsed target also carries the list entry's name, so the recorder writes "Deli counter" the way the window does. The UDP port hint stops being something Why() works out and is passed to the sender with SetUdpPortNote. The board only does this when the main window's connection kind is not serial, its protocol is UDP, and its own Ethernet link exists and is not disconnected. That way the note ends up in the recorded message as well. I could patch the board's own writer to copy the window's fields one by one, but it would drift again, so I am dropping it instead.

ShowProblems has to move after FSender->Start(). The history is now written by the recorder once the sender starts, so a history that cannot be written only shows up after that. The Sequencer tests also need updating. They reached into TimerBaza and FRowIndex as members, so they should go through TimerBazaActive() and FRowIndex() and compare against a local idle value of -3. SetUp can no longer stop the timer directly, so it waits for the armed tick to pass.

As for edge cases, the command may name the same scale as "tcp:127.0.0.1:0<port>". The name lookup and the history key must treat that as the list's entry, so the row still carries the list's name and files under Tcp(port). I still need to check that the scaledb-send side normalises the key that way. Timestamps differ between runs, so for those only ended ≥ started can be required.

The test runs all three senders against one TCP sim listed as "Deli counter". First the window sends over its own link and disconnects. Then the board sends and its cell reads "sent". Last, scaledb-send is copied next to the executable, run with the odd port spelling, and removed afterwards. Transfers(Tcp(port)) must then hold exactly three rows, newest first: scaledb-send, scaledb, scaledb. The window's row must be Sent, at row 3, named "Deli counter". Every other field of the other two rows, apart from the program and the timestamps, must equal the window's row.